The crate page keeps its own private copies of protocol facts. These are the NMT state codes, the HV state values, the heartbeat timings, the RPDO bases, and the object indices of the supplies. The single-supply page has its own copies of the HV states, the bitrate list, and the filter, PWM and voltage limits. Both copies describe the same hardware, and nothing keeps them in step. I want both pages to take these values from one shared description of the CANopen library and the HV supply. A change to the supply's protocol should then only need making in one place.

The crate view file compares a node's fields against constants from the crate header. It checks nmt_state against CRATE_NMT_OPERATIONAL and the other CRATE_NMT_* codes when it builds the NMT text table and picks the icon. It checks hv_state against CRATE_HV_ON and CRATE_HV_STOPPED to pick the state icon. It tests status against HV_ST_EMCY for the emergency line. The crate header defines those NMT codes itself as 0x00, 0x04, 0x05 and 0x7F, with 0xFE and 0xFF for unknown and lost. It also defines the HV values 0, 1, 2 and 0xFF. The crate logic file has its own RPDO bases and OD indices. The single-supply page duplicates the same kind of knowledge with its OS_HV_* values and os_bitrates. These are parallel definitions of one device.

I plan to delete the crate-local constants and make the header include co_nmt.h and hv_supply.h. Code will then use the library's CO_STATE_* codes and the supply's HV_STATE_*, HV_PSU_* and HV_EVENT_* names. I could instead keep the CRATE_* names as aliases of the shared ones. That would leave two spellings for the same value, and later code would drift between them, so I am replacing the names outright. The emergency status check becomes HV_EVENT_EMCY. I need to confirm that the value status holds for an emergency matches that constant. The same goes for the other status codes, such as HV_ST_NMT_STATE, which the crate logic still uses.

Other places have to follow. These include the crate logic (switch_hv, the setpoint read and send, heartbeat loss, reset), the test fixture that fills the table, and the single-supply page with its bitrate list and spin limits. Tests should pin down several things. A node in CO_STATE_OPERATIONAL must still get "gtk-yes", and other states must warn. The four NMT texts must map to the same codes as before. An ON node whose output is RAMPING_MV or more away from the setpoint must still show the ramping icon. Values other than ON and STOPPED must fall back to "gtk-cdrom".